Thumbnails are made inside a sandbox that can see only the model file, so textures a model names are usually not found. Shapes whose vertex colours are pale, meant as a tint over a texture such as a meadow, then come out as washed-out near-white surfaces, and the thumbnail no longer reads as the model. Thumbnails should draw such pale colours strongly enough to show what the model is. The interactive window must keep showing a missing texture as missing. Any texture that is found, or any texture that is actually drawn, must look exactly as it does today.

Today the renderer sends a shape's vertex colours to GL unchanged. The only inputs to the final colour are the material colour in force and whatever texture is bound. When the named texture is missing and nothing is bound, a pale tint like 0.9, 0.8, 0.7 is multiplied only by the material, or by white when there is none. The result is a flat, pale surface. In the window that honestly signals the missing texture. In a sandboxed thumbnail it loses the model.

The rule I want is the one written in the comment beside the new constants. A pale colour drawn without its texture becomes 0.85 × (1 − 3 × (1 − c)) per channel when no material applies, so Pale turns into PaleStrong, 0.595, 0.34, 0.085. When a material is in force, the tint is simply multiplied by it, which gives PaleOnBrick. The rule lives in its own header, and the renderer only decides when it applies. It is behind a switch the thumbnailer turns on, so the window's drawing stays untouched, and "PaleColoursAloneWithoutTheTint" pins that down.

The condition matters more than the formula. A texture has to be named and not found, at the node or above it. That is why I track it per placement beside FMaterialColours, so it inherits down the walk and pops on Leave. Any binding since clears it, so BindTextures now reports whether it bound. In ColoursToDraw, a shape drawn textured never changes, and neither does one whose colours are not pale. I considered deciding this per shape from the texture manager alone. But a missing texture named on an ancestor must reach the child, and a sibling's earlier binding that is still in GL means a texture really is drawn. The walk's own stack handles both.

Edge cases each get a MaterialColour case. If no texture is named at all, there is no tint even with the switch on, because nothing is missing and the colours are presumably meant as they are. Dark colours like Leaf are no tint, even with a missing texture and a material. A missing texture named above the shape still counts. The parameterised test sets the switch from the new Tint field before drawing, and the field defaults to false so every existing case keeps its meaning.

The promise that textured pixels never change needs a whole-frame check, not a centre sample. So a TextureTest draws each scene three times: the first frame warms the view, and the second (tint off) must equal the third (tint on) image for image. One scene has a found texture over pale colours. The other has a missing texture on the shape while a sibling's found texture is still bound from before. There FTextureBound is true, so the shape is drawn textured and must keep its pixels. I also check the centre is the orange texture modulated, red high and blue low, so the test cannot pass by drawing nothing in both frames.

Elsewhere, the renderer needs the new per-placement vector reset in BeginSelection along with the others. It also needs FTinted kept alive as storage while the shape's colours are drawn from FColours, and the thumbnail path has to switch the rule on. The rest of the drawing code that reads vertex colours probably still needs a look, to make sure it draws from FColours and not straight from shape->Colors.